When another program holds the catalogue file open without sharing while quz starts, loading fails. Today that failure is not kept apart from a missing catalogue. The program can then carry on with an empty or partial list, and a later save can write over the real catalogue with it, losing every entry. A brief hold, such as a backup or indexer touching the file, should be waited out. A hold that lasts through the whole start should leave the catalogue file untouched, and no save should replace it.

Right now LoadFileList just opens the catalogue once. When the open fails, the caller cannot tell a sharing violation from an absent file, and nothing stops SaveFileList from later writing the in-memory list over the file. I want two behaviours. First, loading keeps trying for a short while when it meets a sharing violation, so a momentary hold does not count as a failure. Second, after a load that truly failed, the file-list layer refuses to save to that path, and SaveFileList returns false and leaves the bytes alone. I'll expose the wait between tries as quz::kLoadRetryMs so tests can size their delays against it, and on final failure plat::LastError() should still report SharingViolation.

I could make every caller remember whether the load worked and skip the save. But the resident window, the check and the exit path all save, and putting the guard on the list object itself means none of them can forget it. The Resident test probably covers the user-facing side: one message box naming the file, no error log, and the file unchanged after a check, a timer tick and an exit.

The test needs to pin down a few things. With a holder that keeps its handle open, loading fails with SharingViolation. After the holder closes, an entry added with AddLoaded still must not reach disk, and the file must stay byte-for-byte what it was. With a holder that releases after three retry intervals, a fresh list loads, finds the kept entry and saves normally. The releasing thread captures a shared_ptr to the File, so the File stays alive until that thread is done with it.